When `korlan --export OUT` is given a file name whose bytes are not valid UTF-8, the export goes wrong. The name is decoded into Unicode text, and the invalid byte becomes U+FFFD. The file then lands under a different name, or the check for an existing file looks at the wrong path. Error messages also print the mangled name rather than the one the user typed. The name OUT should be used byte for byte wherever the export touches it: when writing the file, when refusing to overwrite it, and when reporting about it. Otherwise files end up in unexpected places and existing ones may be missed.

In this export command, `LocalPath` builds a filesystem path with `QFile::encodeName`, and `Say` writes messages through a `QTextStream` on stderr. The refuse-to-overwrite check calls `QFileInfo::exists(request.out)`, which goes through Qt's own name handling. The arguments reach the command as `QCoreApplication::arguments()`, which probably decodes them as UTF-8. By then an invalid byte like 0xff has already become a replacement character, and no encoder can bring it back. The fix has two halves. Arguments need to become text that keeps every byte, which happens in main with a `FileNameText` conversion. This file then needs the inverse, `toolkit::FileNameBytes`, wherever a name turns back into bytes.

Here that means `LocalPath` uses `FileNameBytes`. The existence check moves to `std::filesystem::exists` on that same path, so it looks at exactly the path the writer will use. I pass an `std::error_code` so a stat failure does not throw; it simply counts as not existing. `Say` builds its line with `FileNameBytes` and writes it with `fwrite` and `fflush`, so a quoted name appears on stderr as the bytes given. The newline escaping stays as it is. The `QFile` and `QTextStream` includes are no longer needed. The atomic save path in another file needs the same switch to `FileNameBytes`, or the bytes would be lost again there.

Tests should run korlan from `/bin/sh` so a real 0xff byte reaches argv. They should check that the exported file exists under exactly those bytes and that no U+FFFD twin appears. A long name close to the folder's limit should still work, and no temporary files should be left behind. A test should also show that an existing file with such a name is refused without `--force`, with the original bytes in the message.